The update trace always goes to the same place as ordinary error output. A front end cannot send it to a file or silence it on its own without also redirecting real errors. The trace needs its own independently redirectable destination, and the default must stay unchanged.

Right now `update_trace` builds its text from a prefix plus the formatted message and hands it to `Write`. That is the same path `ErrVPrintf` uses, so it goes through `g_sink` when one is installed. The only knob is `SetErrSink`, and changing it moves error messages and trace lines together. A front end that wants the trace in a file, or wants it gone, has no way to separate the two.

I'll add a second file-local `ErrSink`, `g_traceSink`, and a setter next to `SetErrSink`. `update_trace` calls it when it is non-empty and otherwise falls back to `Write`. An empty sink therefore restores today's behaviour, and silencing is just a sink that drops the text. I'm not filtering on level here, because the threshold logic stays as it is.

Tests should check that:
- a trace sink captures trace text while `ErrPrintf` still reaches the error sink;
- resetting the trace sink to empty sends trace back through `Write`.

It's probably worth checking whether `ScopedErrCapture` is expected to capture trace output too.